The fact stores take long runs of positional operands and return their record through an in/out `fact_number` argument, where 0 means "find or add" and 1 or more means "run that record's consequences". One parameter carries two meanings, callers are easy to misuse, and the call sites are noisy. The segment-sum store should be called the same way as the other stores: named operands in, the result together with the record out.

Today `add_segment_sum` takes a, b, c, d, the positions, the lines, two coefficient strings and a value string and `int& fact_number`, and returns a bare int. The parallelogram and segment stores are moving to operand structs that return a `store_result`, and running a record's consequences goes through the store's own expand path, as `midpoint_store().expand(record, reason, budget)` does. The segment-sum declaration has to follow, so I am gathering its operands into one struct with c1, c2, value, positions and lines, and returning `store_result`. The alternative is to keep the reference and add overloads, but that keeps the two-purpose parameter I want gone.

In the same header, `judgement_of_relation` still builds the passed-up judgement by hand and tests the literals 1 and above. I am changing it to return `pass_up({result})` when the result exceeds `result_stored`, and to give a known verdict when it equals `result_stored`. This holds only if `result_stored` is 1; I need to check that. Every caller of `add_segment_sum` also has to change, and callers that passed a nonzero `fact_number` probably have to switch to expanding through the store, which needs a look. Tests should pin down that a stored fact gives its record, that a new fact gives the added record, and that results above stored still pass up unchanged.